When a data directory is reset or freed, for example because its session closes or the engine is reset, any cursor still registered with it keeps pointing at the freed directory and at its freed table. Destroying or using that cursor afterwards touches freed memory. Such cursors should be closed cleanly and remain harmless afterwards, with later use reported as an error.

Right now TDataDirectory::Reset sets FFreeing and frees the tables from back to front. It then just clears FDataCursorList. A TDataCursor holds its directory as a reference and its table as a raw pointer. When that cursor is destroyed later, its destructor calls CloseCursor and RemoveDataCursor on memory that no longer exists. The fix is to have the directory tell each cursor before anything is freed. Reset swaps the list out, so removals during the walk cannot disturb it. It then calls DetachFromDirectory on each cursor in reverse order, before FFreeing is set and while the tables still exist. That lets each cursor close the ordinary way and hand its table back. For this to work, the list has to hold a small TDirectoryCursor interface, and TDataCursor has to keep a nullable pointer in place of the reference.

A detached cursor's destructor has to return early. Directory() should raise 11014 (CAIRN_OSEBADF). RaiseError cannot go through the engine once the cursor is detached, so it throws ECairnEngineError directly. Callers of DataDirectory() now get a pointer and need checking. A test should open a cursor, reset its directory, and then destroy the cursor without trouble. It should also check that calling SetTableName or CreateTable on a detached cursor fails with 11014.